The tests for the reader port with no device behind it check only the port's own calls. Nothing covers what a reader transaction does when there is no port. It should send nothing and report no success. Any time-base fix should also go unsent and leave the time base as it was. The terminal text should gain only an empty answer and no echo of the command. Also, a directory given as a port name is never tried, though it must not open. Both gaps should be closed.

Today the first no-device test writes "TOR\r" to kNoPort and expects kWriteNoPort. It closes kNoPort and expects true, then checks that waitForLine times out and clears the line. It also asserts that the receive thread is not running after Close. The second test opens a plain file named COM5, the names COM0, NOPORT and the empty string, and a missing path under a temp dir. It expects kNoPort for each and no receive thread. Neither test goes one layer up, to the transactions built on the port. That layer is what the operator actually drives.

I extend the first test with a session over the bare port on kNoPort. It holds a time base that starts at kStartTimeBase and a terminal text that already holds "older\r\n". Running lockPageCommand(1) must give a transaction that is neither sent nor succeeded. fixTimeBase with TimeBaseFactor::Other must not be sent either, and the time base must still equal kStartTimeBase afterwards. The terminal text must become "\r\nolder\r\n". That is one empty answer put in front of the older line, with no echo line, so new text probably goes at the top. I rename the test to say this. I drop the receiveThreadRunning check after Close here, because the second test still asserts it for every name that fails to open.

In the second test I add the temp directory's own path to the names. It exists but is not a character device, so Open must refuse it like the plain file. I also write the missing path inline in the list and rename the test around character devices. The link tests against the simulated reader cover a real pseudo-terminal.